The message describing the last refused library option is kept once for the whole process, so every job shares it. When two jobs run side by side, one job's refusal can overwrite or replace the other's, and a caller asking a job why its option failed may read another job's message. Each job should report only its own last refused option through `LastOptionError()` on the job object, with the same contents as today. File setup failures (unknown or unsuitable codecs, input and output opening) should also reach public callers as reliably and cleanly as they do now.

Today `LastOptionError()` is a free function whose comment says the message is shared by all jobs of the process. `SetGenericOption` records refusals there, and the tests read it without naming a job. Any process that runs more than one conversion at once therefore has a race on that string, and the value a caller reads is not tied to the job that refused the option. The simplest honest fix is to own the string per job: a `FLastOptionError` member beside `FLastErrMsg`, and a const accessor on the class that returns it by reference. The free declaration goes away, and its definition and whatever static storage backs it in the source file have to go too.

While I am in the file-setup area, I also want to stop threading failures through booleans and out-parameters. `FindCodec` currently returns bool, writes the reason into `FLastErrMsg`, and hands back an `AVCodecID` plus an optional `AVCodec**`. Every caller must check the result and propagate it. I will make it return the `const AVCodec*` directly. It gives null when no name is given, which replaces the old `AV_CODEC_ID_NONE` answer, and it raises `FFmpegFailure` for an unknown name, a codec of the wrong kind, or an experimental codec while `AStrict` is above the experimental level. Callers that need the id can read it from the codec. Opening inputs and outputs gets the same treatment through private `OpenInput` and `OpenOutput` members that raise instead of returning status.

Raising internally only works if public calls still end with a result and a message. So I am adding a small static template, `Reported`, which runs a body and, on `FFmpegFailure`, stores `what()` into the given message string and returns the supplied failure value. It deliberately catches only that type. A genuine fault such as `std::bad_alloc` or a logic error should not be quietly turned into an ordinary failure result. The alternative of catching at every call site, or reverting to bool chains, is exactly the noise I want to avoid. I also want to split out a private `StoreGenericOption` so that recording an accepted option is separate from `SetGenericOrRaise` deciding whether to raise.

Edge cases to keep right: when a refusal carries no new message, the job's previous `LastOptionError` must stay as it was and not be cleared. When `HaltOnInvalidOption` is false, the refusal is still recorded on the job even though the error returned to the caller is empty. Every caller of the old `FindCodec` signature and of the free `LastOptionError()` probably needs updating. The comment on `SetGenericOption` that mentions `LastOptionError` should now read as the job's member.

The existing options test should switch to `job.LastOptionError()` and keep checking both halting and dropping, comparing against the previous value when no message is expected. A worthwhile addition is a test with two jobs, where a refusal on one leaves the other's message untouched. Tests for codec lookup should pin that an unknown or mismatched codec name still surfaces the same message through the public call.